The JavaScript minifier leaves white space behind punctuation whenever that white space is anything other than a single space. After "(", "=", "+" and similar punctuation, tabs, runs of spaces and line breaks are kept or collapsed to a separator even though nothing needs them. The output comes out larger than it should. This matters most for code that is formatted across many lines. Such gaps should be dropped outright, just as a lone space already is. Comments, the end of the text, and the line enders after ";", "{" and "," must behave as they do now.

Today CopyToken loops on CopyPlainRun while either SettleLoneSpace or CopySpecial succeeds. SettleLoneSpace only acts when the cursor is on a single ' ' and the next character passes SettlesAfterLoneSpace. Then it decides on the spot from LastWritten and LastTokenKind. In CopySpecial, every white space character and '\0' simply return false, ending the token so the gap goes to the separating path. So a tab, a newline or several spaces after punctuation never get the short path, even when the previous token is punctuation and nothing ahead could need a separator.

I want white space handled inside CopySpecial's switch. A ' ' calls SettleLoneSpace, which no longer needs to check for the space itself. Tab, LF and CR call a new check, DropGapBehindPunctuation. '\0' still returns false. The loop in CopyToken then only calls CopySpecial. The new check fires only when LastTokenKind is kPunctuation. It skips the whole gap with runs_.SkipWhiteSpace, line breaks included, and moves read_ past the gap only if the first character after it passes SettlesAfterLoneSpace. That is the same test the lone space uses, so a comment, the end, or a "." case (footnote (1)) still falls through to the separating path.

One edge case needs a look. The comment excludes the line enders ";" LF, "{" LF and "," LF, so I need to confirm LastTokenKind doesn't report kPunctuation for those, or their newlines would be eaten. The lineBreak flag that SkipWhiteSpace sets is ignored here. That is fine only if no punctuation depends on a following newline, which I should check. Tests should cover "(\n\tx", "a =\n  b", a gap before a comment, a gap at the end of the text, and ";" followed by a newline staying intact.